In quality mode ("-quality") together with "-pop", the ordered-pairs file does not describe the plan that quality mode actually keeps. It is built from whatever the search currently holds. When the kept plan has not changed, the same partial order is also written again under the next file number. With split durative actions, the reported action count counts both halves of each split action, and the action metadata comment in plan files does not use the plain action name. The pop output, counts and names should all describe the kept plan, and each kept order should be written only once.

Right now `write_plan_file` handles the Pop writer by calling `write_pop_lines`, which reads the live search state. In modality 2 the plan being reported is the one held in `plan_info_for_quality_mode` and the saved temporal plan, so the pop file and the plan file can disagree. Every call also bumps the pop counter, so an unchanged kept plan gets numbered pop files that repeat it. A separate problem: `mark_quality_plan_held(false)` is skipped for the Pop writer, so writing the pop file never clears the held flag. I also see `hold_current_plan_for_quality_mode` and the modality-2 branch of LocalSearch copying `RvR.num_plan_actions`. With `RvR.actions_split` set, that value probably counts split start and end parts separately.

My plan is to let the listings code own the kept order. `kept_partial_order()` returns the text, `kept_partial_order_written()` says whether it is already on disk, and `mark_kept_partial_order_written()` records that it now is. In `write_plan_file` I compute `kept_order` as Pop writer plus modality 2. When the order is already written, I return before the counter is incremented, so the numbering has no gaps. Otherwise I write the stored text in place of `write_pop_lines`. For the other modalities I keep the live path, since there the current plan is the reported one. After a successful commit I mark the order written. I also clear the held flag for any writer with `t >= 0`, because the pop file now shows the held plan. The ordering computation in the other file now builds its own `GraphOrders` matrix and leaves `mat_ord` alone, so producing the text does not disturb the search.

For the counts I switch to `plan_action_count`. When actions are not split it returns `RvR.num_plan_actions`, so the count does not change. When they are split, it counts non-artificial actions whose part is not the end part. In the held path I pass `RvR.temporal_plan_actions`, which is the list just saved. The metadata name moves to `print_op_plain_name_string` to match the listings printed to the console, and the temporal listing now also skips split start parts.

Some edge cases need care. A failed write must not mark the order as written, and the fatal exit on `WriteFailed` already prevents that. A "no solution" call with negative `t` must leave the held flag alone. When `RvR.out_given` is set, the copy should also happen only once per kept order. Tests should cover several things. In quality mode with "-pop", the pop file should match the kept plan. Calling the writer twice without a new kept plan should produce a single file with one counter step. The "Actions:" line should equal the number of plan actions when actions are split. The metadata name should equal the plain plan-line name.